The comment on the interval line's gap handling in PlotIntervals is vague about what a reader sees at a long silence in the messages. It should state plainly that such a gap is not bridged and where the interval measured across it still appears, so later edits do not misread the behaviour.

PlotIntervals sets intervals.breakBeyond to the larger of modules::kChartLineBreak and twice the limit in days. limitDays is zero when the limit is FastCorrectionLimitMarker. The existing comment says a silence well beyond the limit is a gap and that the interval measured across it "is still drawn, from its point on". That phrasing does not say that the line is left unjoined across the gap. It also leaves open whether the interval's own point is connected to anything. My reading is that the chart breaks the line over the long stretch before that point. The large interval then only becomes visible as the segment from its point to the following one. I should confirm this against how the chart treats breakBeyond before rewording.

The behaviour itself stays as it is, so only the comment needs to change. I am rewriting it to say the gap is not bridged and that the interval across it shows as the line from its point to the next one. No test is needed for a comment-only change. If one exists for breakBeyond, it should already pin down that no segment spans the gap.